On Workspace, the non-const pavement(), traffic() and axles() quietly create the section, and lock the unit choice for pavement and axles, whenever they are called on a non-const object. A call that only means to read can therefore change state. Reading and creating-for-editing should be separate calls with clear names, so that plain accessors only read on any workspace. Every caller that edits must be updated to match.

Today Workspace has const and non-const overloads of pavement(), traffic() and axles(). The non-const ones fill the optional from initialPavementInputs, initialTrafficInputs or initialAxleInputs when it is empty. For pavement and axles they also set m_unitChoiceLocked. Overload resolution picks the mutating version whenever the workspace is non-const, so a read in ordinary code can lock the unit choice without anyone meaning it to. I want the editing path spelled out. So I rename the mutating overloads to ensurePavement(), ensureTraffic() and ensureAxles() and keep only the const accessors under the plain names. The header comment then says the plain accessors only read. Another option is a flag or a separate "peek" accessor, but that leaves the silent default in place, and the point is to make creation explicit at the call site.

The affected code includes createInputSections, applyUnitCaptions, and every test or harness that writes texts. That covers this random design generator, the fuzz target, the def-file round-trip tests and the analysis tests. Each one switches to the ensure* calls. Any remaining non-const read callers still need a look, because they will now bind to the const overload, which probably assumes the section exists. Tests should pin down that ensure* creates a section with the initial texts and locks units for pavement and axles but not traffic.